File reading in this site-building code goes through its own ad-hoc std::ifstream path, separate from the project's shared file-reading helper. Copying a file also detours through a std::string and a reinterpret_cast just to get bytes back out. Reading should go through the common helper everywhere, so that failure behaviour is uniform and the includes that only served the stream approach can go.

At present read_text opens the path with std::ifstream in binary mode and fills the string through istreambuf_iterator. It returns false only when the stream fails to open or ends up bad. copy_whole reuses read_text to get a std::string, then reinterpret_casts its data to const uint8_t* for host::write_file_whole. That means one place in this file reads files its own way while the rest of the code probably uses read_file, a helper that fills a std::vector<uint8_t> from a string path. I'll route both functions through read_file. read_text copies the vector into out and returns true. copy_whole keeps the vector and passes bytes.data() straight to the writer, so the cast goes away. I'm not keeping the stream version alongside it, because two readers could drift in how they report errors. One thing still needs a look: whether read_file treats an empty file as success the way the stream did.

Once this is done, <fstream> and <iterator> are no longer needed. I'll sort the C headers, which keeps <cstdlib>, <cstdio>, <cstring> and <ctime> and adds <cctype>, probably because character classification is used elsewhere in the file. A test should check that text round-trips byte for byte, including an empty file. It should also check that a missing source makes copy_whole fail with the "cannot read" message, and that a binary file copies unchanged.